The memory benchmark only reports the per-note cost for 1000 notes, hidden and then shown. It gives no number for a realistic case: a few dozen visible notes at the size a new note gets, loaded into the main window that is already on screen. I want a separate benchmark mode that reports resident memory per note for that case. It should measure the cost above an empty running notes program, not above a bare process.

The benchmark entry point has a mode that creates 1000 notes and prints the RSS cost per note, hidden and shown, measured from a baseline taken before any note exists. That figure mixes per-note cost with scaling effects. It does not match what users see, which is a handful of new-size notes in a running main window. I'm adding a branch behind its own argument, "--memory-40". It first writes an empty notes file, then creates a form_Main, calls Form_Load, shows it and processes events. That way the container and its fixed costs already exist when I read the baseline. Next I write 40 notes from makeNotes, with width, height, oldWidth and oldHeight set to 1710 by 1320. That is probably the default size of a new note in the file's units, which I still need to confirm. Then I take residentKb, call ReadSavedData and CreateLabels, process events again, and print the RSS increase divided by 40.

The branch needs the form_Main header. Like the existing mode, it clears the NoteStore and calls flushDeletes before returning 0, so teardown stays consistent. The measurement must cover only loading the notes and creating them on screen, nothing else.